When the app is launched at login, its main window pops up straight away every time. A login start should come up quietly in the tray, with no window or taskbar button flashing up first. The window should appear only when the user picks "Show" from the tray.

Today `MainWindow` always ends `setUp` with `setVisible(true)`, so every launch maps the window, login launches included. The application's `initialise` ignores its command line, so it cannot tell a login start from a normal one. I want `initialise` to look for the login argument among the command-line tokens and pass a flag into the constructor. I'll give the one-argument constructor a `startHidden` parameter defaulting to false, so existing callers keep their behaviour. The `MidiPortLayer` constructor stays as it is.

In `setUp`, the hidden path must not call `setVisible(false)` or show and then hide the window. Mapping even briefly is exactly the flash we want to avoid. Instead, the tray's visibility state has to take the window as already hidden, so that `isApplicationHidden` is true and `showApplication` brings it up. That needs a new entry point in `AppVisibility`. A test should check that a login start leaves the window unmapped and the app reported hidden, and that "Show" then displays it.